In wallpaper mode the card is see-through, and its drop shadow bleeds into the card face: every letter of the shown word gets a blurry shadow behind it, and the face looks darkened. The card should keep a soft shadow beneath it that falls only outside its rounded edges, with the text crisp.

Right now WallpaperCard puts a QGraphicsDropShadowEffect on itself (blur 24, offset 0,6, alpha 60). A graphics effect shadows whatever the widget paints. Because the card's background is transparent, that means the glyphs too, so each letter gets a smudge under it. Tuning blur or alpha can't fix that, so I'm taking the effect off the card entirely, along with its include.

The shadow moves to the page that hosts the card. WallpaperModePage::paintEvent gets a new step that draws a few stacked translucent rounded rects around m_card's geometry, nudged downward, using m_state.borderRadius. It clips to the page rect minus the card's rounded face, so nothing darkens the see-through face. The current early return when m_picture is null has to go, so the shadow still draws when there's no picture. Picture drawing moves into its own helper that runs only when a picture exists. For a test, I'd check that pixels inside the card face stay untouched while those just below the card get darker, both with and without a picture.